The solver cannot yet serve as an in-game hint. A hint runs on a worker thread, from whatever board the player has reached mid-attempt, and needs to be stopped when the player moves on. Today the only way to bound a search is by states or seconds. There is no memory cap, and a large stage can exhaust the machine. The caller also cannot interrupt a running search. When a search gives up, the result carries only a free-text reason. The caller needs a structured answer: whether the budget ran out, the search was cancelled, memory ran out, the state limit was hit, or the board could not be packed. Large tables should also go back to the system after a search, unless a batch command asks to keep them.

Search builds its own SolveResult and leaves through a finish lambda that stamps the verdict and elapsed time. It returns early in several places: for an ended attempt, for a stage ruled out by ClearRuledOut, and on a solution found inside the expansion loop, where it copies states and memoryBytes before returning. After the loop it infers the verdict from whether reason is empty, so a time or state limit gives Unknown and an exhausted frontier gives Unsolvable. Solve wraps Search and turns std::logic_error and std::bad_alloc into Unknown with a text reason. Any counts the search had reached are lost, because the caller's r was never the one being filled.

A memory cap has to stop the search from inside StateStore, at the points where it allocates a new chunk of keys or a bigger slot table. I plan to give StateStore a byte limit and have it throw a MemoryLimitReached exception before it allocates. That means the natural exit from a capped search is an exception, thrown from deep within insert. Rather than threading return codes through the store, I change Search to fill a SolveResult passed in by reference and wrap the search body in a try. The memory exception and bad_alloc are both caught there as StopReason::Memory. The shared tail then records store.Size() and store.MemoryBytes() on every path, including the solved one. To get there, the solved branch no longer returns: it sets Verdict::Solved, breaks out of the per-press loop, and the outer loop breaks once the pending batch has been inserted.

One stop lambda sets Unknown, the StopReason and the reason text, and clears presses. Clearing presses matters, since a path might be partly built when an exception escapes. Cancellation and the time budget are checked together every 256 expansions, cancel first, with a relaxed load. The flag is only a request, so no ordering is needed, and the same interval keeps the time check cheap. After the loop, Unsolvable is set only if no stop reason was recorded and the search did not solve. This replaces the old reason-is-empty test, which would break once reasons become structured.

The edge cases are these. The ended-attempt and ruled-out paths return before the try and before the store exists, so they now set the verdict directly. Solve keeps its outer catch for logic_error, which covers an unpackable board or a full hash table from the codec or store, and tags it Unpackable. bad_alloc outside the inner try still maps to Memory. Solve now stamps seconds once, on every path. Afterwards it releases the kept BigBuffer memory unless keepMemory is set, so a one-off hint hands memory back while a batch command can skip the page faults.

Other parts need changes too. The header gains StopReason, maxMemoryBytes, the cancel pointer, keepMemory and the stop field, and it should describe mid-attempt starts. StateStore needs the constructor argument and CheckRoomFor. The Grow path has to count the old table as still held while the new one fills. BigBuffer needs ReleaseKept, and that part still needs a look.

Tests should check that each limit gives Unknown, the matching StopReason, the exact reason text, empty presses and a nonzero state count. The exception is the memory case, where a 1 MiB cap stops the search before the first block. Roomy limits plus an unset cancel flag must still give Solved with StopReason::None, or Unsolvable. Solving from each board along a shortest solution should give the remaining length, which pins down mid-attempt starts.